This fixture's company setup names journals '2' and '3' as the issued and received invoice journals, and the tests use labels, but neither catalogue has those rows. The setup should describe a coherent company, so tests check real behaviour and never trip over references to missing records.

The fixture's setup script sets DiarioFacEmi = '2' and DiarioFacRec = '3' in Config and fills Cuentas. It never adds rows to Diarios, and the labels the tests probably attach (VENTAS, A, B, OTRA) are missing from Etiquetas. Other fixtures have the same gap. Since defaults that name something missing are now reported rather than quietly accepted, as the new VAT-type test shows, these dangling references would likely add unexpected messages or refusals. That would break message counts and outcomes that have nothing to do with journals or labels.

I seed the two journals and the labels in the same script, right after the Config update. I use INSERT OR IGNORE rather than INSERT OR REPLACE. If the template database already ships a journal '2' or '3', or one of those labels, it stays as it is and the insert does not fail. The other fixtures need the same journal rows, plus the labels each one uses. The existing tests should then pass with no extra messages.